Loading a dictionary reads many index files, one after another. Today every read allocates a fresh buffer for its file. I want one buffer to be reused across those reads, so that loading costs roughly a single allocation. After each read the buffer must hold exactly the latest file's bytes, and after a failure it must hold nothing.

Today ReadWholeFile goes through ReadFromStart. That function builds a new local content vector sized to st_size, reads on through a 4096-byte buffer if the file grows, and then moves the vector into bytes only on success. The caller's bytes stay untouched on failure, which is a useful guarantee. The cost is that every call allocates. LetterIndex::Assign is moving to take a span and copy only the head-words out of it, so the index no longer needs to own the file bytes. That makes a reusable read buffer worthwhile.

I'll split the body into FillFromStart, which resizes the given container in place so that its capacity survives from one file to the next. ReadFromStart keeps its old behaviour by calling FillFromStart on a temporary and moving it across only on success. The new ReadWholeFileInto, for std::vector<char> only, opens the file with OpenRegular, fills the caller's buffer, closes the fd, and clears the buffer on any failure, since a failed fill can leave a partial file or the previous file's bytes behind. A test should pin down several cases. Reading a short file after a long one must leave only the short file's bytes. /proc/self/status reports size 0, so reading it must still continue past that size. A missing file gives ENOENT with an empty buffer. A maxBytes below the file size gives EFBIG with an empty buffer. VerifyDictionary probably needs to read the index file itself to count trailing bytes, because the letter no longer keeps them.